A few assertions in the peer-comparison tests run past the project's line-length limit. One is the ChiSq check in GlobalTestsAgainstTheWaldStatistic. The others, in ComparisonsAgainstPAdjustAndMultcomp, are the filter on the "veteran_celltype"/"Tukey" rows and the StdErrLogRatio check. The formatter flags these lines, which gets in the way of routine formatting checks and makes the lines hard to read in side-by-side review. The wanted outcome is that these statements are wrapped to fit the limit. What each test checks, and the tolerances it uses, must stay exactly the same.

Three spots are too wide. In GlobalTestsAgainstTheWaldStatistic, a single EXPECT_TRUE compares the RMSTDiff ChiSq with the RMSTTest ChiSq inside a Near call, all on one long line. In ComparisonsAgainstPAdjustAndMultcomp, the loop that collects reference rows puts both conditions of its if on one line: case equals "veteran_celltype" and type equals "Tukey". The StdErrLogRatio assertion there is also long. The neighbouring Ratio, ChiSq and ProbChiSq assertions are short enough already.

I am wrapping the lines the same way the formatter would. For each long EXPECT_TRUE, I break right after the opening parenthesis and indent the Near call on the next line. I split the if condition after the && and line the second clause up under the first. I could shorten the lines in other ways, such as binding the RMSTTest row to a local or shortening names. That would change the code's structure, though, and pure reflowing keeps the change easy to review as formatting only. The one thing to guard is meaning. Each Near call keeps its arguments and its tolerance: 1e-12 for the chi-square equality and 1e-9 for the standard error. The && split does not change how the condition is evaluated, and the for-loop if keeps its single statement, want.push_back(i).

No new test is needed, because no behaviour changes. The existing assertions should still pass exactly as before, and a formatting check over this file should now pass. Other test files may have the same overlong lines, so that probably needs a quick check.